The helper that shrinks each carved circle by the sagitta of the longest boundary chord is private to one test file. New carve tests, for two blasts side by side in the coarse outer band and for seeded game-radius blasts across the whole disc, need the same check. The helper should be shared through the level-invariant test utilities so these tests can use it.

Right now CarveInteriors lives as a file-local function in one test source, next to a constant kLongestChord of 3.0 that stands for the mesh's longest boundary chord at spacing 2. It takes the circles from CarvedCircles and cuts each radius to sqrt(r² − half²), with half being half the chord, or to 0 when the radius is no larger than half. The reason is that a later carve splits a chord of an earlier circle where its own circle crosses it. The new vertex then lies inside the earlier circle by up to the chord's sagitta, so the plain carved circles are too strict for the "vertex inside a carved circle" check. I'll move the function into the invariant helpers beside CarvedCircles and declare it in this header under the same contract, taking a const level. The constant becomes local to it, so no call site has to carry it around.

Callers then include the header rather than keeping private copies. Tests should pin two cases: two adjacent blasts in the band beyond the inner ring leave no vertex in the first crater, and 200 seeded blasts at shipped radii, mostly outside radius 100, keep the invariants. With that many circles, CheckVertices probably wants a grid of cells so each vertex is tested only against nearby circles.